The Codabar, UPCE, UPCA, MSI, Plessey and GS1-128 parameter dialogs still spell out their captions, control names and choice lists by hand. Code 39 and the two pharmacode dialogs already take theirs from the shared settings rows that also drive the report and the configuration sheet. Because of this the dialogs can drift from the report and sheet without anyone noticing. I want these six dialogs to show exactly the shared rows, in order. The settings-rows tests should check that each dialog's controls match those rows, including rows that appear as a radio group.

Right now the codabar, upce, upca and msi dialog builders call check, list and radios with literal names, captions and fields. The choices come from value tables such as values::kCodabarStartStop and values::kMsiVerification. For Codabar security the choices come from securityLevels(). Plessey and GS1-128 are probably built the same way. The test SymbologyDialogsShowTheRows only covers Code 39 and the two pharmacodes through symbologyDialogs(). SymbologyLinesAndTokensFollowTheRows only switches on those three symbologies before it walks st::symbologyArea(). The other dialogs have no row to compare against, so nothing ties them to the report or sheet text.

The fix is to declare a Setting for each of these fields, as the Code 39 ones are declared, and build the dialogs with row(). The catch is that start/stop, the UPCE system number and the MSI choices are radio groups, not combos. row() would turn a words row into a list. I add a thin radiosOf that builds the row and flips its kind to Bound::Radios. The other option is a separate page kind for radios on the Setting. That would spread a dialog-only detail into the report and sheet code. The disabled wrappers stay in place: start/stop still goes off when caps::startStopFixed contains the model, and security when caps::securityLevelList does not.

On the test side, symbologyDialogs() gains the six symbologies with their rows in dialog order. expectControl cannot judge a radio group, because a group is several Radio controls sharing a radioGroup equal to the row's page name, not one control. I add expectChoice to handle that. It gathers those radios and falls back to expectControl when there are none. Otherwise it asserts that the count matches pageWords(s, model).items(), and that each radio's caption matches the item's word in order. It checks the factory value only when the first radio is enabled, since a disabled start/stop group may not reflect the factory. I should confirm that caps::firstSetParameters on the Codabar words rows agrees with which models actually show those controls.

The lines-and-tokens test has to enable Codabar, MSI, Plessey, GS1-128 and the no-addon UPCE/UPCA fields. Otherwise the new rows' sheet parameters never reach the sheet and would look missing. The header needs extern declarations for all sixteen new settings. The test should pin down that every row appears in its dialog, that radio captions follow the row's words, and that the factory choice is selected where the group is live.